In automatic mode, a conversion's result can overwrite something the user copied while that conversion was still running. The user's newer text or link is lost, and a newer link is never converted. A related gap: when our own write is recorded as processed, any copy the watcher has not read yet is treated as handled too. The debug log quotes clipboard content with a limit counted in characters, so a short but byte-heavy copy can produce a very large entry. Copied line breaks or control bytes can also fake separate log entries. Nothing the user copies should be lost or able to spoof the log.

When the watcher handles a clipboard change, it logs "Clipboard content: " with a quoted, shortened copy of the text. It then decides whether the text is a link, and in automatic mode the queue converts it and writes the result back. After that write, markProcessed records the URL and probably also takes over the pasteboard's current change count, so the next tick does not read our own write back. The existing test already relies on "Same URL as last processed, skipping" and on the queue being idle afterwards.

That takeover of the change count causes the lost copy. If the user copies something after the watcher's last read and before our write lands, the count has moved twice: once for their copy and once for our write. Taking the whole count marks their copy as seen without anyone reading it. The fix is for markProcessed to take over the count only when our write is the only change since the last read. In the new check, a copy of tidalLink followed by writeString(spotifyLink) leaves lastChangeCount at changeCount minus 2. The next tick then reads the clipboard, so reads goes to 2.

Automatic mode has the larger form of the same problem. Even with the count handled correctly, writing the result would replace what the user just copied, and what they copied is newer. So before writing, the queue has to ask whether the clipboard has changed since the request was read. The queue tests use memory->unreadChange for this, so the queue probably asks the watcher's side rather than comparing text. If the clipboard has changed, the queue logs "Queue: Clipboard changed during conversion, result not written", leaves the clipboard alone and ends the request. I considered comparing clipboard text, but the user could copy the same link again, so relying on the change count seems cleaner. The load test's promise also has to change: each seen link is still converted in turn, but a result is written only when nothing was copied meanwhile, and the last copy's conversion still ends up on the clipboard.

For the test here, a data-driven case covers plain text and a second link copied while a 100 ms conversion is loading. Afterwards there must be no writes, the copy must still be on the clipboard, and the log line must be present. The next tick must read the copy. If the copy is a link, it converts in its turn, its result is written because nothing was copied during that conversion, and a further tick must not read our own write back.

The log quote has to be limited in bytes, not characters, and cut only between whole grapheme clusters. A cluster of "a" plus five combining acute accents is 11 bytes in UTF-8. Repeated 150 times, the quote must hold exactly 93 clusters, which is the most that fits under 1 KiB, followed by "...". A single cluster of "x" with 30000 combining marks cannot fit at all, so its quote must be just "...", not a split cluster.

Finally, the quote must escape line breaks and control bytes. A copied "notes\n[timestamp] Queue: forged" with an escape sequence must appear as one entry with "\n" and "\u001b" written out literally. No log entry may begin with "Queue: forged". I will check the indices of the new entries against the existing ones in this test, since the content checks read entries 2, 3 and 4 by position.